findOneAndUpdate ignores the "projection" in its options and always hands back every declared column of the row. That is wrong when the caller has limited which fields a context may see: the excluded fields still leave the database. On every backend, whether the row comes back through RETURNING or through a read-back SELECT, findOneAndUpdate should fetch only the columns the projection allows. A projection that cannot be honoured at the column level should be refused with a clear message instead of quietly returning more than asked. This covers dotted paths, inclusions mixed with exclusions, values other than 1/0/true/false, and a projection that is not an object.

Today the returned row is built from `returning_cols`, which is `document_columns` of the schema followed by "__present". Whatever the options carry, the sqlite and pg RETURNING clause and the mysql read-back SELECT list every column. A caller that passes a projection to keep fields like email or meta away from a writer still gets them from the database. Any cutting would have to happen after the data is already out. I want the column list itself to follow the projection, so the excluded columns are never selected at all.

I'll add `returned_columns(schema, options)` returning a `Result`. With no options object, no "projection" key, or a null projection, it falls back to `returning_cols`, so existing plans are unchanged. Otherwise it follows Mongo's rules as far as whole columns allow. "_id" is handled on its own: `_id: 0` drops it, and `_id: 1` names it. Other keys go into an included set or an excluded set, and mixing the two is refused. When there are inclusions, only those declared fields appear. `{"_id": 1}` alone means "_id" only. `_id: 1` beside exclusions just keeps "_id" in an exclusion projection. A key that names no column, like "nosuch", simply never matches a field, and such a field is missing from every row anyway. "__present" is always appended, because the row shape needs it to tell absent fields from nulls. Field order follows `schema.fields`, with "_id" first.

I could instead keep fetching everything and strip fields from the JSON after decoding. That would keep the planner untouched, but the excluded values would still cross the wire, which is the thing to avoid. Dotted keys like "meta.k" can't be served by choosing columns. Returning the whole meta column would hand back more than asked, so I refuse them with their own message instead. Numeric values count as shown when they are non-zero, and booleans by value. Strings, arrays and any other value types are rejected with the projection echoed back compactly. The messages `kReturnedProjection`, `kReturnedProjectionPath` and `kReturnedProjectionMixed` need to be added next to the upsert messages.

The findOneAndUpdate planner for each dialect then has to call this in place of `returning_cols` and pass any error through. That covers the RETURNING list for sqlite and pg, the upsert's ON CONFLICT RETURNING on pg, and the read-back SELECT on mysql. The result columns also have to feed `returning_shape`, so decoding matches what was selected. I still need to check that no other write path depends on the full list being there.

The planner tests should pin down a few cases. On sqlite, an exclusion projection drops email and meta and ignores "nosuch". On mysql, `{"_id": 1}` produces a read-back that selects only `_id` and `__present`. On pg, an upsert with name:1 and _id:0 returns only "name" and "__present". The refusal messages need pinning too, for a dotted path, a mixed projection, a string value and an array projection. A server test should confirm across backends that the returned documents carry only the projected fields. It should also check that the stored rows still hold everything that was written.